The program links libpipewire directly, so every run maps it and pays for its relocated pages as private memory. That holds even on machines where no PipeWire daemon is running and the PulseAudio path is used instead. Memory use matters for a small tray program that runs all session. libpipewire should be mapped only when a PipeWire daemon actually answers. A machine without the library, or with a version missing something the player needs, should not fail to start. The PipeWire player should stay silent there, and the check for whether it can run should say no.

Right now the PipeWire player calls pw_init, pw_thread_loop_new, pw_stream_dequeue_buffer and the rest directly. The binary therefore carries a hard dependency on libpipewire, and the dynamic loader maps and relocates it at start-up whatever backend is later chosen. canRunHere already probes the daemon's socket with a plain connect before anything else, so the program has a moment to decide. But the library's pages are dirtied before that decision is ever made.

I want to open the library myself with dlopen on a soname passed in from the build, TAPSOUND_LIBPIPEWIRE_SONAME, and resolve exactly the functions the player uses into a struct of function pointers. I use decltype of each real declaration, so the headers still give me the types and the compiler checks every call. I keep the PipeWire headers, since the SPA helpers like pw_loop_add_timer, pw_loop_destroy_source and spa_hook_remove are inline or macros over the loop's method table. They need no symbols from the library, so they stay as they are. The loader runs once behind a function-local static and returns null unless every symbol is bound. A partial table would fail later in some obscure call, while failing at load time just means no PipeWire.

I also considered a lazy-binding shim or weak symbols, but both keep a link-time dependency. Doing it per call site would scatter null checks through the realtime path. One table, checked once, is simpler.

The realtime callback onProcess and the LoopLock helper have no player-owned table to hand, so I keep a file-level pointer pw. The constructor assigns it only while it is still null, then returns early if loading failed. In that case _loop stays null, and the destructor already returns when _loop is null. Players made after the first one never rewrite pw, so data threads of existing players read a stable value. That is why the assignment is guarded, and I say so in a comment. canRunHere gains "answers && loadPipeWire()", so the library is only mapped after the socket answers. Callers then fall back cleanly when the daemon is up but the library is missing or incomplete.

The dlopen handle is never closed. The table lives for the program's life, and a realtime thread could still be running into it during shutdown, so closing it would only add risk. pw_init stays behind its call_once but now goes through the table. That happens after the null check, so it never dereferences a missing table.

The build has to drop the link against libpipewire, add libdl where needed, and define TAPSOUND_LIBPIPEWIRE_SONAME. That still needs a look in the build files. The zip reader is getting the same treatment for libzip, so the pattern should match it. For testing, the benchmark compares footprint on PulseAudio and on PipeWire, so dirty memory and RSS under PulseAudio should show libpipewire absent. A check with a bogus soname, or with the daemon socket absent, should pin down three things: canRunHere returns false, constructing a player does not crash, and the player stays silent.